The blurred copy of the filtered picture is meant to be a Gaussian of sigma 0.75 over radius 1.5. Today it only reaches the 3 x 3 block, so the outer ring is missing. It should use the full normalised 5 x 5 Gaussian, and a test should be able to check that kernel directly on a library image.

Right now blurredCopy copies the image and calls gaussianBlur(1.0, 0.75). The comment explains the choice: a radius of 1.5 was thought to build a 4 x 4 kernel that is only partly initialised. Radius 1 therefore gives only the 3 x 3 block. But sigma 0.75 over radius 1.5 reaches the 5 x 5 block, because the library makes a kernel of width 2 * ceil(r) + 1. Passing 1.5 itself is still wrong in this library version, since it scatters the 3 x 3 weights over the 5 x 5 block. Passing 2 builds the correct normalised 5 x 5 kernel, outer ring included.

I'll move the blur into a static blurPicture that works on a Magick::Image, with the radius and sigma held as named constants. That lets a test feed in a single full-intensity pixel and read back the kernel at full precision. The test compares every weight with exp(-(dx²+dy²)/(2σ²)) normalised over 5 x 5 and checks that the weights sum to 1. The old 3 x 3 test has to be replaced. In bytes, the corners of the block round to 0 while the rest of the outer ring does not, and a byte-level test should pin that down. The header comment also needs updating.